Sending mail from the program has two problems. Attached text files, reports included, and the message body go out without a declared character set, so a tenant named "Müller — 東京" can arrive garbled. Worse, a mail server that accepts the connection but never greets freezes the program while the send waits, with no way to stop it. Text should be declared UTF-8 so names read as written. While sending, the "Sending mail..." dialog should stay responsive and offer Cancel, and the wait should be bounded by time limits. A cancelled or timed-out send must be reported clearly as not sent.

Right now the sender has two fixed limits, a connect timeout of 20 seconds and a total of 60, and it runs the transfer in a way that blocks the caller. So a server that takes the connection and stays silent holds the program for up to a minute. The user cannot interrupt that, and no event gets handled during it. Attachments are typed from their extension, and nothing adds a charset. A UTF-8 report is therefore labelled plain `text/html`, and readers are free to guess the encoding wrongly.

For the encoding, the fix is to append `; charset=UTF-8` whenever the MIME type resolved for an attachment starts with `text/`. Other types, such as `image/png`, get no charset. The body's text/plain part needs the same declaration. The program writes its own text files in UTF-8, so declaring it for every text attachment is honest, and it is simpler than sniffing each file.

For the hang, I'm moving the transfer onto libcurl's multi interface and stepping it from a platform-level `waitWithCancel` that shows `SendingMailText` with a Cancel button. I could have kept the blocking call and run it on a worker thread. Stepping from the event loop keeps curl on one thread, and the platform already owns the modal-dialog pattern. That makes the wait something a fake platform can drive in tests. On Cancel the result is reported as aborted. One edge needs care: curl's normal cleanup politely sends QUIT and waits for the answer, and a silent server never answers. So I track the connection's sockets through the open and close callbacks and shut them down abruptly before the handles are freed. If the multi loop ends with no done message, I treat that as a failure, never as sent.

The timeouts become settable through `setMailTimeouts`, with the test fixture resetting them to defaults in cleanup. That lets a test prove the connection limit and the whole-send limit separately without waiting tens of seconds. A timeout should produce "The message was not sent: the mail server %1 did not answer in time." Cancel should produce "The message was not sent: sending was cancelled." The plain SendMail path shows that message with no icon. The report-mailing path still needs to end a cancelled send the way it ends any failed send: it says so, deletes the report file, and leaves the busy depth at zero.

The tests here need a `SilentServer` helper that accepts connections and never speaks. They also need a fake platform that records wait texts, can cancel after a delay, and exposes a `waiting` flag. For UTF-8, a data-driven test sends an htm file, a txt file and a png file. It checks the content-type header of each attachment, checks that the bytes survive, checks that text decodes to the original name, and checks that the body part declares UTF-8 and reads back as "Dear Müller — 東京,".

For cancellation, a timer ticking every 100 ms while the fake is waiting must count at least 10 ticks. That proves events were processed. The whole call must return within one second of the cancel point. The wait text must be the sending-mail text, and the wait must have ended afterwards. For the timeouts, each row sets one limit to 700 ms and the other high. Elapsed time must land between 600 ms and 3000 ms, with exactly one wait shown and the did-not-answer message.